The scripted test transport can only answer a request with a canned body. Tests of settings edits that are sent again and built on the newest document need a service that keeps what it is sent and answers with that same body, on every later request.

Right now ScriptedTransport::send copies the queued reply's body into the response no matter what the request carried. A test that wants the service to answer a PUT to sync/settings with whatever it was sent would have to predict each resend and queue a matching body. That is brittle when an edit is rebased on a newer document and sent again by itself. The respondAlways path already gives a repeating reply, so I mark a Reply as echoing. In send, an echoing reply returns request.body, or an empty QByteArray when the request has none.

I add an echoAlways(method, path) helper that queues a 200 JSON reply with repeat and echo set. Status and headers still come from the reply. The flag defaults to false, so existing replies and the json() factory behave as before. Tests should check that the PUT's response body equals the request body across repeated sends.